Videos whose file names contain bytes that are not valid UTF-8 (common on Linux with old Latin-1 folders or copied archives) can now be listed, but the record of where a video's enlarged result was placed does not survive for them. The record cannot be found again, or two differently named files could share one. As a result, the app forgets or misjudges results it already placed next to such files. Records should keep these names byte for byte and match them exactly. Records already written for ordinary names must still be found.

The placed-results store keys each record by a hash of a path and writes the original's and the target's places into a JSON object. Today `samePlace` canonicalises the folder through `QFileInfo(...).canonicalFilePath()`. `recordPath` hashes `key.toUtf8()`. The places are stored as plain strings, and `placedResultFor` asks `QFileInfo::exists(original)`. All of this assumes that Qt's own file classes can reach the path and that the QString turns into UTF-8 without loss.

For a name with non-UTF-8 bytes, neither assumption holds. The project now holds such names in a QString through `pathFromNative`, and `nativePath` gives the exact bytes back. `qtCanReach` reports false for them, because Qt would re-encode the name as UTF-8 and point at another file. So the canonical folder probably comes back empty and `samePlace` falls back to a cleaned absolute path. `QFileInfo::exists` says the original is gone when it is not. `toUtf8` and the JSON writer are probably lossy on those stray bytes, so two distinct names could hash to one record. A string read back from the JSON would also no longer equal `samePlace(original)`, so `recordOf` rejects its own record.

I'll route every point where a path meets the file system or a byte form through the byte-aware helpers. `samePlace` will use `canonicalPath`, `placedResultFor` will use `pathExists`, and `recordPath` will hash `nativePath(key)`. The last one matters for compatibility. For a name Qt can reach, the native bytes are its UTF-8, so records that already exist keep their file names and are still found. That includes the fallback that looks up records of an earlier version by absolute path alone.

For the stored text I considered percent-encoding or base64-encoding every path. That would make every existing record unreadable, or force a format bump and a migration. Instead, `storedPath` leaves a reachable path as it is and writes any other as "bytes:" followed by its percent-encoded native bytes, with "/" left readable. `storedPathOf` reverses that on read. The format number can stay 1, because old records are read exactly as before. A genuine path starting with "bytes:" can't arise here, since `samePlace` always yields an absolute path; that holds on Unix at least, and probably on Windows with its drive letters too.

The comparisons in `recordOf` and `holdsResult`, and the target returned by `placedResultFor`, all go through `storedPathOf`. That way they compare decoded paths with decoded paths. The earlier-version branch in `holdsResult` that compares an absolute path is left alone. Whatever `placedResultFor` returns is a path in the internal form, so callers must open it with the byte-aware helpers. Those callers still need a look.

Tests should write a file named with bytes such as \xff\xfe inside a Latin-1 folder, remember a result for it, and check three things: `recordOf` finds the record, `holdsResult` accepts the target, and `placedResultFor` returns the exact path, both with the original present and with it gone. Two names that differ only in their invalid bytes must get separate records. A record for an ordinary UTF-8 name written the old way must still be found under the same record file name.